When an AudioPlayer loops, the tail of the track is cut off each time round. The end is reported before the device has played its last audio, and the restart discards it. Every loop should be heard in full, including its final moments.

Today handleEndOfFile, with loop_ set, calls rewind() at once. The end-of-file is signalled while the engine still holds frames for the device, and rewind drops them, so each round loses its last stretch. The fix is to delay the rewind by the time those held frames take to play. That time is engine_->heldFrames() divided by the output sample rate. I post the rewind with platform::mainQueue::asyncAfter. Waiting in handleEndOfFile itself would block, and lowering the stream's buffering would undo its purpose of keeping much ahead of the server.

Edge cases: a seek or stop during the wait starts a new pass. So the deferred block captures pass and rewinds only if pass_ still equals it. If there is no engine, or the rate is zero, or nothing is held, I rewind immediately as before. The deferred block captures this; whether the player's lifetime makes that sound is probably worth a check. A test should loop a fixture whose last half second is a distinct tone. It should record the sink's monitor and check that each of two rounds plays nearly the whole ending.